The command-line tool's archive command can list devices, show history, export, diff and import, but it cannot set up an archive or deliver held-back entries. Someone pointing Nconfig at a shared archive has to make or upgrade its schema some other way. Entries a computer kept while the shared archive was unreachable have to wait for the GUI. I want `nconfig-cli archive init` and `nconfig-cli archive sync`, each taking only `--archive URL`. Scripts and administrators need to be able to do this unattended, and sync's exit status should tell them whether entries still wait.

ArchiveCommandMain dispatches on the first argument to devices, history, export, diff and import. Everything else falls through to the "unknown archive subcommand" usage error. Each subcommand parses its options with Parse into a Parsed, which carries the archive URL from `--archive` and the positional arguments. None of them can create or migrate the schema, and none can push out the entries a computer held locally while the shared archive could not be reached. The archive URL usage text now allows a postgresql:// server as well as sqlite:FILE. Both jobs matter much more with a server, where the schema belongs to the database owner and outages leave entries behind.

The work itself should not live here. I expect the shared archive code to expose the two operations as functions taking an optional URL and returning an exit status, probably cli::ArchiveInit and cli::ArchiveSync, declared in a header I include at the top, ArchiveShared.h. That keeps the URL resolution, migration and delivery logic beside the rest of the shared-archive handling, and leaves this file with only the argument surface.

The two subcommands have identical argument handling: no subcommand-specific options, no positionals, just the archive URL. So I write one Administer helper instead of two near-copies. It takes the args, a function pointer of type int(*)(const std::optional<QString>&), and the subcommand's name for the error message. It calls Parse with empty option sets and returns any exit Parse reports. It rejects the first stray positional with "archive NAME: unexpected argument '…'" and the usage text. It then constructs an ArchiveCommand, as the other subcommands probably do for the Qt application context, and calls the command with parsed.archive.url. When `--archive` is absent the optional is probably empty, and the callee falls back to NCONFIG_ARCHIVE, the "Archive" preference or the default sqlite file, as the usage text describes.

The help has to follow. I add the two synopsis lines to kUsage, along with descriptions. init makes the schema or brings it up to this version, noting that on a server it runs as the database owner. sync delivers the entries kept while the shared archive was unreachable. The exit-status paragraph has to say that 1 also means entries still wait after sync, with the diff clause rewrapped after it. The one-line command summary in NCONFIG_CLI_COMMAND gains "init, sync".

Tests should check several things. Both subcommands dispatch. An extra positional gives exit 2 with the named message. An unknown option is refused through Parse. `--archive` reaches the callee unchanged, and its absence passes an empty optional. init on a fresh sqlite file makes a usable archive, and running it a second time is harmless. sync returns 0 when nothing waits and 1 when entries remain undelivered.